When a declaration that took its routine from a library is removed with `delete f;`, the library routine is lost with it. A later declaration under the same name no longer finds the routine, so a script cannot delete and redeclare a library function. Deleting a declaration should only drop the user's declaration: the routine the library registered, with the argument count the library registered, should stay reachable under that name. Deleting a pipe function should also close its child process.

Today take_lib copies a library record into a user's declaration: the type, nargs, funcinfo, the routine pointer and the lib pointer. The declaration then stands in for the library's entry. delx unlinks the node and sets the name's binding back to d->oldval, and nothing puts a library record back. Once f is freed, the routine is gone from the name and from the library's list. A second problem is that nargs serves both as the declaration's own count and as the only record of what the library registered. So I cannot rebuild the library's entry from f alone. I will add a separate libnargs field, set it in bind_lib and take_lib, and copy it from a->libnargs rather than a->nargs.

The fix is a hook, function_deleted, that delx calls for DK_FUNCTION nodes before it restores the binding. It closes the pipe child first. If f holds a library routine (lib and libfuncp are set) and is not a pipe function, it builds a fresh DK_NOBIND record. That record gets f's ftype, the flags Addfunc_c would give that type, libnargs, funcinfo and the routine. relink puts it in f's slot in the library's list. Then f->lib is cleared, so the later teardown of f probably no longer treats it as the library's. Finally f->oldval is set to the new record, and delx's existing step of binding d->oldval makes the record the name's binding. If f is not the current binding, the record still sits in the oldval chain. To keep the flag computation in one place, I am moving it out of Addfunc_c into lib_fflags. The alternative of leaving the library's original record in the list and pointing at it would need that record to outlive take_lib, and it is not clear that it does.

Whether relink and the teardown of f agree on list ownership still needs a look. Tests should declare a library function, delete it, redeclare it, and check that calls reach the library routine with the registered count even if the declaration changed nargs. They should also check that deleting a pipe function closes its child and leaves no library record behind.